The shared support header for the window tests is heavier than it needs to be. It pulls in a long list of single Qt headers, keeps the scripted dialog answers in standard deques with a hand-written pop helper, and makes a special case for line edits that the generic property lookup already covers. Every test file then adds its own includes on top. I want the shared support made short and plainly Qt-flavoured, with the scripted prompts, the control helpers and the test registry behaving exactly as before. Tests should be quick to read and cheap to extend.

Today TScriptedPrompts keeps OpenNames and SaveNames as std::deque<QString>, and OverwriteAnswers and OpenInUseAnswers as deques too. Next takes the front answer by hand: it returns the fallback when the deque is empty, otherwise it copies the front and pops it. The header includes eight single Qt headers plus deque, functional and memory. The window, editor and display test files each add more includes of their own, such as QMenu, QStackedWidget, QRadioButton and QStyle.

Nothing is broken. The cost is noise. Tests fill these answers one or two at a time, and QList already has everything I need: isEmpty and takeFirst do the whole job of Next in one line. Switching OpenNames and SaveNames to QStringList also lets tests assign or append answers the same way they already handle Errors. Including QtWidgets once in the shared header covers every widget class the tests use, so the per-file Qt includes can go.

I could keep the deques and only shorten Next, but then two container styles would sit side by side in one small class for no gain. I also fold SaveChangesAsked into the line with the other counters, since they are all plain tallies of how often a prompt was asked. The TTestFactory alias is used only inside UiTests, so I spell the full std::function type out there and drop the name. I still need to check that nothing else refers to TTestFactory.

In Text, the QLineEdit branch adds nothing. A line edit has no currentText property, so the generic lookup falls through to "text" and returns the same string. Combo boxes still answer through currentText, and labels and buttons through text. The comment on Type can go too, because its body says it all: clear the field, then type.

Dropping deque, functional and memory needs care. UiTests still uses std::vector, std::function and std::unique_ptr, and the header never included vector directly. These names probably arrive through QtTest, QtWidgets or TestSupport.h, but I must build every test file to be sure, not just this header. The other test files also drop some of their own headers at the same time. The display test stops including the exports, catch-up and init headers, so everything it still calls has to resolve through what remains.

The tests that lean on these helpers pin the behaviour down. The file-command cases script OpenNames and SaveNames and expect an empty list to mean cancel. The overwrite cases depend on OverwriteAnswers running in order and falling back to Cancel when empty. The in-use prompt must count answers the same way. The editor tests read fields through Text and enter values through Type, so a wrong Text path would show up at once as a mismatch. If those suites still pass after the change, with the counters and error list unchanged, the support header has kept its behaviour.